The compose benchmark measures the in-process compose and a decode-only and write-only floor, but it does not measure the batch command-line tool as a whole process. So there is no way to tell how close the tool comes to what the machine can actually do. I want a mode that runs the CLI composing 16 frames, for a few output sizes, against a reference process on the same machine. That process decodes the same JPEGs on every core and saves a file of the same size. The mode should report wall time, peak memory and the ratio against a target for each size.

Today the bench writes sixteen (or two) 4000 x 3000 JPEG frames and times the library's compose. It compares that against a floor. The floor is decodeOnly, which decodes a Bytes buffer into a whole frame's worth of rows, and writeOnly, which writes files of given sizes by exchange-renaming them into place. Child processes are run through runChild, which re-executes /proc/self/exe with --measure-child so that wall time, max RSS and exit status come back over a pipe. None of this covers the shipped batch tool as a separate process. Process startup, its own file handling and its real output path therefore go unmeasured. A fair comparison has to be process against process.

So I add a second child role next to kMeasureChild. It is a limit child that takes a byte count, an output path and the frame paths. It decodes each frame with libjpeg-turbo on coreCount threads via runTasks, memory-mapping each file, and then saves that many bytes. The decode should land in a 32-row band reused round-robin rather than a fresh full frame, because the tool decodes into a cache-resident band. Comparing against whole-frame allocation would make the limit unfairly slow. decodeOnly therefore takes a span and a Rows choice, defaulting to the old whole-frame behaviour so the existing floor is unchanged. The save goes through platform::SaveFile, not raw write, so the limit pays the same flush-and-place cost the program does. The 8 MiB chunk loop in writeOnly gets pulled out into a shared helper that both writers use.

The cases are small to huge. Case a uses the defaults to BMP. Case b uses 1440 dpi to BMP. Case c uses 720 dpi at 1200 x 1800 mm to TIFF, and is marked large: it needs 15 GB free, and I note a 1 GB peak-memory target. If the free space in the directory is short, that case is skipped with a message. The limit saves as many bytes as the tool's actual output. If the tool refuses or fails and leaves no file, I fall back to an expected size: exact for BMP with padded rows plus a 54-byte header, raw pixels for TIFF. The report flags that the figure is expected.

Ordering matters for fairness. I run one warm-up round, then the requested rounds with tool and limit alternating, each a fresh process, so neither always inherits a warm page cache. Each output is deleted right after its size is read, so a 5 GB file does not sit around doubling disk use. Failed rounds on either side are dropped from the tool times and ratios and counted. The limit's time and peak still count. If every tool round fails, I print the last outcome (exit code or signal) instead of dividing by nothing. I report both the ratio of medians and the median of per-round ratios, and the load average after each case, since outside load skews everything.

medianOf moves from a lambda in main to a free function so the new code can share it. It also becomes safe on an empty vector. The tool's path comes from LENZORA_CLI. Without it the mode exits with status 2 and a message. --limits forces 16 frames, --cases picks letters, rounds is at least 1, and the temporary directory is removed unless --keep was given. runChild's argv reserve is a small tidy-up.

To verify, I would check a few things. The BMP expected size should match a real tool output. The band decode should produce no out-of-range rows when the height is not a multiple of 32, which the modulo handles. The large case should skip cleanly on a small disk. A missing LENZORA_CLI should return 2.